Today a sound can only be read from a path on disk. A caller that already holds a file's bytes in memory, for example from an upload or an embedded resource, has to write them to a temporary file first. We want the same reading straight from a block of bytes. It should give the same Sound with the same checks: too much sound is refused, and so is an empty file. Errors should take the familiar "cannot read" form, naming the source by a caller-given name.

Today readSound does everything in one piece. It probes the path with fopen to report errno text, opens the file with sf_open, and fails with "not a sound file (...)" if libsndfile refuses it. It then fills a Sound from SF_INFO, reads the samples, closes the file, and refuses the result when samples come back empty. Only the opening depends on where the bytes live. Filling the Sound, enforcing the size limit and closing the file do not.

So I split off the part after opening as readOpened in an anonymous namespace. It takes the open SNDFILE, its SF_INFO and the name used in messages, and it closes the file itself. readSound keeps its probe and sf_open and then hands over. The new readSoundBytes copies the span into a MemoryFile and opens it through sf_open_virtual with memory length, seek, read, write and tell callbacks. It keeps the same "not a sound file" wording, with the given name in place of a path. I prefer this to a temp file, which would bring back the filesystem the caller wants to avoid. It is also better than duplicating the reading body, where the limit and the emptiness check could drift apart. The MemoryFile and its callbacks still need checking: seek must clamp correctly for SEEK_END, and the copy must outlive sf_close, which it does because readOpened closes the file before returning.

The header needs <cstdint> and the declaration. Tests should pin down several cases. A WAV read through both routes gives identical samples, rate and channels. Garbage bytes raise "not a sound file" with the given name. An empty span fails cleanly, and a valid header with no frames gives "no sound in it".